Reading the settings file is slow when the file is large. Every setting key scans the settings block again from the top to find its line, so the work grows with the number of keys times the size of the text. Files of up to 64 MB are accepted, so start-up can stall. Reading all the keys should take about one pass over the text. Each key's value must stay exactly what it is today: the same first matching line, the same case handling, and the same answers for missing or oddly formed entries.

Today `ReadSettings` calls `GetSelection`, which copies the text between the selection's tags into a new string. It then calls `GetSelectionValue` once per entry in `kSettingKeys`. Each of those calls builds the needle "<" plus the element name and walks the lines with `Lines`. It stops at the first line where `inStr` finds the needle, comparing with Latin letters folded, and then parses the key out of that line. Every key starts again from the first line, so a large settings block is read once per key. `inStr` also calls `foldLatin` for every byte it compares, and that is the innermost step of each scan.

The match is a prefix match. "<Sound" is found inside "<Sound_Tabs", and a line holding "<sound_tabs" counts for both names. Any single-pass scheme must keep this. Pulling whole tag names out of each "<" and looking them up in a map would be wrong, because names are not delimited here. What I need is every element name that begins right after a given "<". So I split `GetSelectionValue` into two steps. `SelectionLines` takes all the element names and returns, for each one, the first line that mentions it, or nothing. `SelectionLineValue` does the existing parsing on one such line. `GetSelectionValue` becomes the one-name case of the two, so its callers see no difference.

Inside `SelectionLines` I put the folded names into a small tree of letters. From each "<" on a line I walk down the tree as far as the following bytes allow, and record the current line for every name that ends at a node along the way, unless that name already has a line. Names sharing a start such as "Sound_" then cost one walk, not one scan each. Most "<" start no name at all, so a 256-entry table of allowed first letters lets them be skipped. The pass stops once no names are missing. I go byte by byte, not with repeated searches, so a text made of nothing but "<" costs no more than any other text.

There are several edge cases. An empty name makes the needle a bare "<", which matches any line containing "<", including a "<" at the very end of a line. So the names ending at the root are recorded before looking at the next byte, and the first-letter skip is turned off when such a name exists. "<<Font_Size" must still be found, so every "<" on the line is tried. The same name listed twice must get the same line, so each node keeps a list of names that end there. A name that no line mentions stays empty, and `SelectionLineValue` turns that into `NotFound()`.

For the rest, `inStr` gets a folding table built once from `foldLatin`, which gives the same results without a call per byte. `GetSelection` moves onto a new `SelectionText` that returns a view into `m_data`, so `ReadSettings` no longer copies the block. `ReadSettings` falls back to searching `NotFound()`'s text when the block is missing, as it does now. I still need to check that what `NotFound()` returns outlives that statement, since it is held as a view. `loadFrom` can hand the read bytes straight to `setXMLData` as a string.

A test should run several names through `SelectionLines` in one call. It should cover a lowercase variant, a shared prefix, two names on one line, a doubled "<", a trailing "<", an empty name, a missing name and a duplicated name. It should check each line against the expected line, and check that `SelectionLineValue` on that line equals `GetSelectionValue` for the same name, plus the `NotFound()` answer for no line.